The Unicode White_Space test lives as a private helper in the template fragment code. Any other code that needs the same whitespace rule has to write its own copy, and copies can drift apart. The check should be a shared utility next to the other UTF-8 helpers, so every caller uses one definition.

Right now the fragment trimming code has its own anonymous-namespace is_unicode_whitespace. It checks 0x09–0x0D, space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. leading_whitespace and trailing_whitespace_start use it after decoding with support::decode_utf8. I am moving that exact list into the UTF-8 support header as a constexpr is_white_space that takes char32_t. It sits beside decode_utf8, which is where callers already look, and it can be inlined. The same cleanup is moving ascii_lower and ascii_iequals into a new ASCII header, so the fragment file ends up holding only fragment logic.

The set must stay exactly as it is. It is the White_Space property, and it does not include zero-width space or the bidi marks. A test should cover each range endpoint (0x09, 0x0D, 0x2000, 0x200A) and near misses like 0x08, 0x0E, 0x200B and 0x200E. Trimming behaviour should stay byte-identical.